The tank being edited sits in the application context as a plain public field, and its file version is a second field beside it. Any code, tests included, can write to either directly. Loading a file takes three separate steps: assign the tank, assign the version, clear the modified flag. Forgetting one leaves a freshly opened tank marked as changed or carrying the wrong version. I want the edited tank owned in one place, so that putting in a loaded tank sets its version and clears "modified" together. Ordinary code should only read it, and deliberate test set-up should be visibly separate from that.

Right now `AppContext` exposes `tank` and `tankFileVersion` as bare members. The print-test fixture loads a sample with `LoadTankFile` and copies `loaded.tank` and `loaded.version` into them. It then calls `context.tank.SetModified(false)` by hand so the window does not open marked as changed. Everything after that reads `context.tank` directly: `DocumentSetPageCount`, `GlobalPageNumber`, `SelectDocument`, `PageCountOf`, `GivenLevel`, `Modified`. The PDF-name test writes to it too, renaming the tank with `SetName` and then restoring the name.

The trouble is that nothing ties those three steps together. The tank, its version and its modified state are one fact about "what is being edited", yet each caller has to keep them consistent. A caller that forgets the `SetModified(false)` gets a tank that claims unsaved changes, and a "Save changes?" question at the wrong moment. Worse, with the field open, any code path can change the tank without going through whatever the main window does around an edit.

So I am moving the tank behind an `editing` object on the context. Loading becomes one call, `editing.Replace(tank, version)`, which I intend to set both and leave the tank unmodified. The version is read back through `FileVersion()`. The tank is read through `context.Tank()`, which I mean to be read-only. I considered keeping the field and just adding a helper that does the three steps. But that still leaves every other write free, and the three-step sequence would stay easy to copy by hand, so I prefer to close the field.

Tests that really need to arrange a tank, like this file's `SetName` round trip, will go through a separate test helper, `test::TankToArrange(context)`. That makes the bypass explicit. I still need to check whether writing through it should mark the tank modified. The save test here opens a sample, saves it, then views, prints, exports and lists the table. It asserts that `GivenLevel` is unchanged, that `Modified()` is false, that the title has no asterisk, and that a second save gives identical bytes. Those checks must keep passing through the new accessor. If arrangement through the helper flipped the modified flag unexpectedly, other tests could change meaning.

This reaches beyond this file. The preview tests set girdle counts and girdle heights, and they read sheet texts. The new-tank tests change the design capacity and then check `tankFileVersion`, which becomes `editing.FileVersion()` and is still expected to be 1 for a new tank. The sheet-options fixture sets protocol texts and builds `context.documents` from page counts. All of these switch to `Tank()` for reads and the helper for set-up. The application code that used to write `context.tank` has to move to `Replace` or to whatever edit route the main window uses, and I still need to go over it.

For tests, the important points are the ones the fixtures now depend on implicitly. A tank put in by `Replace` must report not modified and must carry the loaded version. Printing, previewing, exporting to PDF and listing the calibration table must leave the tank, its level and its modified flag untouched. `SuggestedPdfName` must still follow a renamed tank, giving "РВС_700_ №1.pdf" for "РВС/700: №1 ", and the original name must come back afterwards.